The check command can only exercise one board at a time. Users want to name a second board's settings file with --peer, so that a check can run against two boards together. The other board's settings should be read from that file when the command line is parsed.

Today CommandLineOutcome carries one BuildRequest and a CheckOptions for kCheck, so a check knows about only the one board described by the main settings file. For a check with --peer I need the other board's GenerationSettings, read from the file the option names. I am putting them on the outcome as a std::optional<GenerationSettings>, so that "no peer" stays distinct from a default-constructed settings object. I am not folding them into CheckOptions, because they come from a file and not from a flag value. Firmware writing in the simulator now takes the settings and the firmware path on their own, through WriteFirmware, and no longer takes a whole CheckRequest. That probably lets a second board's firmware be generated from the peer settings.

The parser still needs to read --peer, load that file the same way it loads the main settings, and refuse with a one-line reason in text if the file is missing or unreadable. It should probably also refuse --peer outside a check. Tests should pin down four things. A check without --peer leaves peer empty. A valid peer file fills it. A missing peer file gives kRefuse with a reason. --peer on a build is refused.